The app reads the mount service's user name and password from its own settings, with built-in fallbacks. These can drift from the credentials the mount service itself keeps. The app should connect with the service's own credentials, and the password should not stay in memory after connecting.

Today two helpers, MountServiceUser and MountServicePassword, read "MountServiceUser" and "MountServicePassword" from the app's settings key, each with a built-in default. Callers such as KelvoyMountDisk and LoadGuestSoftwareHive pass the two strings straight into locator.Connect. That gives the credentials two homes. If someone changes the service's settings file, the app either fails to connect or quietly uses its fallback. The password also sits in ordinary std::string temporaries that nobody clears.

I would rather not add a cleanup step at each call site. Instead I'll replace both getters with one function, ConnectMountService. It takes the locator, reads the credentials through mount::Mount_ReadCredentials from the service's settings header, connects, and calls mount::Mount_Wipe on the password. Keeping the read, connect and wipe in one place means callers never hold the secret at all.

The edge case that matters is failure. Either the read or the Connect call can throw, so the wipe has to run on that path too before the exception is rethrown. KelvoyMountDisk still needs its own catch to show the error message.

Both call sites switch to the new function. Any other users of the old getters also need switching, and I still need to check for them.

A test should pin down two things:
- a successful connection uses the credentials from the service's file, not the app's settings;
- a failed read or connection still reaches the caller as an exception.